The editor has two helpers that do the same job: turning a fraction of the window into pixel bounds. One takes four loose floats. The other takes a float rectangle and just unpacks it into the first. Call sites mix the two styles. Layout boxes in `resized` and the gain-reduction strip use the four-float form, while captions and panel values go through the wrapper. I want a single way to express "this fractional box of the window". That keeps the layout code consistent and leaves less duplicated plumbing to maintain. Rendered positions must not change.

Right now `relativeArea` takes x, y, width and height as separate floats. It builds a `juce::Rectangle<float>`, scales it by the current width and height as a point, and rounds with `toNearestInt`. `windowBox` takes a `juce::Rectangle<float>` and passes its four components straight back into `relativeArea`. So the caption and value tables, which already store their boxes as float rectangles, take a detour that unpacks the rectangle and immediately rebuilds it. Two names for the same mapping is the whole problem.

I'll make the rectangle-taking form the only one. `relativeArea` will take a `juce::Rectangle<float>` called `fractionOfWindow` and scale it directly, and `windowBox` goes away. Keeping the four-float signature and deleting the wrapper was the other option. That would force the caption and value loops to unpack `caption.box` and `value.box` by hand, which is the very noise I'm trying to remove. The rectangle form matches how the data is already stored. The literal call sites only need braces, so `relativeArea ({ 0.043f, 0.895f, 0.05f, 0.04f })` keeps exactly the same numbers. That covers `inValueArea`, `outValueArea` and `getGainReductionStripArea`. In `paintCaptions` and `paintPanelValues` the calls to `windowBox` become calls to `relativeArea`.

The header has to change as well. The `relativeArea` declaration gets the new parameter type and the `windowBox` declaration is removed. I also need to search the rest of the project for any other callers of either function. Other places probably call the four-float version, and they would stop compiling until they are wrapped in braces. Brace-init of `juce::Rectangle<float>` from four floats is ordered (x, y, width, height), the same order as before, so no argument order flips. The scaling and rounding are identical, so integer bounds should come out pixel-for-pixel the same.

For a test, I'd check that for a fixed editor size, `getGainReductionStripArea` and the in/out value areas match what they returned before. The caption and value boxes should also land on the same rectangles. Resizing the window to a couple of sizes and comparing bounds is enough to confirm nothing moved.